The picture conversion tests no longer match the image and PNG interfaces they exercise. Decoders and the converter now produce a raster whose width and height are plain fields rather than a nested size. The PNG encoder now returns its output as a string and accepts a compression choice. Until the tests follow, they do not compile, so the bitmap, TIFF, EMF, WMF and animated-GIF conversion checks cannot run. I want them building again with every expected size and pixel value unchanged, and the file laid out in the project's formatting style.

Today the tests describe images through a type that carries a nested `size` member of type `PixelSize` next to its `pixels` vector. `png_of` builds such an image, dereferences `encode_png`, and returns the result directly as `Bytes`. `read_png_url` decodes a data URL into that type. The `pixel` helper indexes with `image.size.width`. The conversion tests compare `->size` against a `PixelSize` literal.

The production side has moved. `draw_bitmap` and `convert_picture_bytes` now work with `RgbaRaster`, which has flat `width` and `height` fields. `encode_png` takes a compression argument, and the converter passes `PngCompression::Fastest`. In `png_of`, the result of `*encode_png(image)` is now held in a `std::string`. Every use of the old type, of `.size`, and the assumption that the encoder yields `Bytes` therefore breaks the build. The sibling metafile test files have the same `pixel` helper and need the same two-line fix.

For the size assertions I could compare width and height as two separate expectations. I could also ask for a size accessor on the raster. I prefer to build a `PixelSize` from `width` and `height` inside each `EXPECT_EQ`. That keeps one comparison per image, reuses the equality and printing `PixelSize` already has for the target-size tests, and gives a failure message that shows both sides at once. Adding an accessor only for tests would widen the raster's interface for no production need.

In `png_of` I copy the encoded string into `Bytes` by iterating its range. The helpers around it, `b64` and the test fixtures' byte vectors, all work in `Bytes`, so converting once at this boundary is simplest. I call `encode_png` without a compression argument there. That probably relies on a default, and the fixture only needs a decodable PNG, not a particular size or speed.

`read_png_url` keeps sizing its buffer from `PNG_IMAGE_SIZE` and filling it with `png_image_finish_read`. Only its return type and the brace initialiser change to the three-field form. `pixel` keeps its `std::size_t` multiplication, so large rasters such as the 4000-pixel-wide EMF case do not overflow the index. I also need to check that `encode_base64` in the converter accepts the string the encoder now returns. That is probably handled alongside the encoder change, but it still needs a look.

While I'm in the file I'm applying the project's formatter. `<thread>` moves into alphabetical order among the includes. The one-line `b64` body expands. Long initialiser lists, the bitmap-header loop and the WMF call wrap at the column limit. The target-size case table gets repacked, several cases to a line. I need to confirm that it still lists the same seven cases in the same order with their comments attached, since a careless rewrap there could silently drop a case.

The tests should pin down behaviour, not the refactor. The GIF stays 5 by 3 and the BMP 7 by 4. The TIFF stays 6 by 9 and keeps its straight, un-premultiplied colour. The oversized BMP scales to 4000 by 1000, and the EMF draws at 300 by 150 and at 4000 by 42. The WMF with the negative window origin fills 200 by 100. Only the first animation frame, 40 by 30, is decoded. The absurd-header refusals stay intact. If those all pass unchanged, the type and encoder changes preserved behaviour.